The check for "a recording is running or paused" is written out by hand in several places: in the seconds-update handler and in the lambdas passed to the settings and upgrade controllers. These copies could drift apart. One shared definition is wanted so that every caller agrees on what "running" means.

Today `RecordingControl::Handle` drops a `WMU_RECORD_SECONDS` message unless its `wParam` matches `session_` and `uiState_` is `kUiRecording` or `kUiPaused`. `CMainWnd` repeats that same two-state comparison in two lambdas, one for `settings_` and one for `upgrade_`, both going through `UiState()`. If a state is ever added or the rule changes, one copy could be missed and the settings dialog, the upgrade flow and the timer display would disagree. I am adding a public `Running()` accessor on `RecordingControl`, next to `UiState()`, and using it in all three places. The behaviour stays the same. The stale-session check on `wParam` stays separate, because it is about the message and not about the state.

`UpgradeCheck` already has a `Running()` that returns `running_`. It means something different, and `UpgradeControl` now receives a lambda built on the new name. I am dropping that member to avoid confusion, but first I need to check that nothing still calls it. A test should confirm that seconds updates reach `kTime` while the recording is paused, and are ignored once it has stopped.